Several test files each carry their own private copy of the same helpers. One caps the process's address space so that a large allocation fails. Others record the upcoming numbers of a seeded random stream and read the next draw. The copies match word for word and could drift apart. These helpers should live in one place that every test uses, and the tests should behave exactly as they do now.

In this file, cap_address_space reads the page count from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS to that amount plus 64 MiB, so the 200000000-site build in the death test fails inside the allocator. The gamma-weights tests define the identical function. The migration and coalescent tests each define their own drawsOf and nextDraw over seed_ran3 and ran3. These duplicates are the whole problem. A fix to one copy, such as a better statm fallback, would not reach the others.

I am moving all of these into the shared test support under a testsupport namespace, in a support/draws.h header that sits next to the existing log_capture and genetic_fixture helpers. That matches how the tests already share fixtures. I am not putting them in an ad hoc common .cpp. Here the local definition goes away, the header is included, and the call becomes testsupport::capAddressSpace(). The call has to stay where it is, after the small build(4, …) and before the large build, so the cap covers only the failing request. The support library's build setup probably needs a look so it includes any new source file. The existing death test still pins the behaviour: exit code 3 when build returns 0 and the rates are empty.